NIVRA's multistart, trajectory repulsion and multi-level single linkage searches only print that the mode is not available, and the usage text lists them as not available. These global searches should actually run, using the Levenberg-Marquardt search as their local search. Until they do, users cannot use these three modes at all.

In this file of not-yet-built routines, slm_dru_ms1, slm_dru_ms2 and slm_dru_mlsl still print "The … mode is not available in this version of NIVRA." through the anonymous helper mode_not_available and return 0. Those routines now get real implementations elsewhere. Following the rule stated in the file's header, they leave this file. The helper then has no callers, so it goes too. The header comment drops its remark about modes that are not available, because only do-nothing routines remain here.

The real work happens in the toolbox. Each global search calls slm_optimise with a search trail, and lm_search records its points in that trail. When a local search comes near a point that was visited before it started, it finishes early. The searches probably read their own search input file, and a new error message, 222, reports a bad line in that file. The usage-text test must now check that nothing is marked "not available" and that -ms, -mls and -t are all listed. I still need to check that no other file declares or calls these routines from here twice.